The command-line tool can create and dump config files, but it cannot compare two of them or change a setting without going through the GUI. For scripted commissioning and backups we need a way to see how two config files differ, optionally as JSON. We also need a way to set named values in a file from a script. A "files differ" result must not print a failure message on stderr.

Today main() looks up the first word in a map of command names to handlers and runs the handler. If a handler returns cli::kFailure without having written anything to stderr (cli::ErrLines() == 0), main adds a generic line built by FailureLine. I am adding two commands, diff and set. Their handlers live in a separate header, CliEdit.h, so this file includes it and registers CmdDiff and CmdSet in the map. The usage text also gets "diff A B [--json]" and "set FILE NAME=VALUE...".

The awkward part is diff's exit code. Like the usual diff convention, it returns 1 when the files differ. That value is probably the same as cli::kFailure, so the fallback would print "error: diff: ..." over a normal answer. I could give diff a separate exit code. But scripts expect 0 for same and 1 for different, so I keep 1 and exempt the command "diff" from the generic line. A real diff failure, such as an unreadable file, still needs its own message. Because of the exemption, CmdDiff must write that message itself.

The refusals test should pin this down. It saves two configs that differ only in connection_address. It then runs diff on them and expects exit code 1 with an empty expected message.